Parsing each configuration file costs an extra read that only returns 0 to confirm end of file, and a second size lookup right after the file is opened. I want both dropped for ordinary files. Files under /proc or /sys, and files that change while being read, must still be read correctly.

Today `CConfLineReader::fill()` reads chunks until `read` returns 0. Only then does it see the end, so every regular file pays one wasted `read`. `ForEachConfLine` also calls `file.size()` even though `open()` has just looked at `st_size` for its type check. My plan is to keep that size in `CFileCom` as `sizeAtOpen()` and use it for the room check. I will also pass it to the reader as a hint, not as a limit, because the existing comment warns that the size is meaningless for /proc and can change mid-read.

In `fill()` I set `m_bEof` only when all three hold: the hint is positive, the read came back shorter than `want`, and `m_nRead` equals the hint exactly. A hint of 0 (/proc) or a count that does not match falls back to reading until 0. A file whose size is an exact multiple of the chunk size gets a full read, so it also takes the old path. I still need to check that `readLine` hands out the buffered bytes before it honours `m_bEof`. Tests should cover three things: a regular file returns all its lines with no trailing read, a zero-size /proc-style file is read fully, and a file that grows after open is still read up to `room`.